Loading a strong-motion record uses far more memory and time than it should. Every channel's samples get copied at least once more on the way from file to the assembled record. With files allowed up to 256 MB, that extra copying roughly doubles peak memory. The assembled record should reuse the data already read instead of duplicating it.

Right now `assemble` fills `r.h1`, `r.h2` and `r.v1` with `assign` over the first `n` samples of each chosen channel. That makes a fresh copy while the original `Component` still holds its own vector. The channels vector is taken by value, so `assemble` owns these components. Nothing should need their samples afterwards, so I can truncate each one with `resize(n)` and move it into the record. `h` and `v` probably hold non-const `Component*` into that vector, which a small `take` helper needs. The missing-vertical case still builds a zero vector of length `n`, and the warning and labels are unchanged. The label code reads only `orientation`, never samples.

A few things still need a look. The loop over `all` after the move must not touch `samples`, since they are now empty. `resize` would pad with zeros if `n` ever exceeded a channel's length, so `common_length` must return at most the shortest length. Tests should check that unequal channels come out truncated to the shortest, with values intact, and that a record with no vertical channel still gets an all-zero `V1` plus its warning.